A caption filter receives one CEA-608 pair per video frame and must produce the caption image for that frame. Today it has to drive the decoder and renderer itself, and it would redraw the image every frame. Redrawing should happen only when the displayed captions, frame size or background mode change.

Right now Cea608Decoder turns pairs into a screen, and CaptionRenderer::Render draws a screen into a CaptionImage at a given size and background mode. Nothing joins them. A filter would have to call Decode for every pair and Render for every frame, even though the screen is unchanged most of the time. Decode already reports whether the displayed captions changed, so I can key redraws off that return value instead of comparing screens. I'll add a CaptionOverlay class that owns a decoder, a renderer and the cached image, plus a stale flag. It starts stale so that the first Image call draws, even when nothing is displayed. Feed ORs the decode result into the flag. Image redraws when the flag is set or when the requested width or height differs from the cached image.

SetBackgroundMode marks the image stale only when the mode actually differs, so setting the same mode costs nothing. A render counter exposes the redraws so a test can check them. The test should play the demo stream and check several things. The image stays empty while the first caption loads off-screen. It redraws once when that caption pops on. Null pairs return false from Feed and cause no redraw. A new size or a new mode redraws, but setting the same mode does not. After a full loop the screen ends erased. The header overview should mention the class and should say this code is single-threaded and has no locks or callbacks.